Decoding a JPEG preview is bounded by nothing except the pixel-size check. A progressive picture makes libjpeg hold the coefficients of the whole image at any scale, so a file of a few bytes whose header claims roughly 11585 × 11585 pixels can make even a 1/8 preview allocate about a gigabyte. Separately, a scan cut short by a marker such as an early end-of-image is padded with grey and accepted as a good picture. The decoder should refuse both. It should also take a caller-adjustable memory ceiling whose default still fits 48-megapixel camera pictures.

Today DecodeJpeg rejects null or tiny input, sets up a TErrorManager whose ErrorExit longjmps out, and runs DecodeInto under setjmp. EmitMessage counts libjpeg warnings and escalates only JWRN_JPEG_EOF to an error. libjpeg's memory manager is left at its default, so nothing caps what it allocates. For a progressive file, scaling does not help, because the full-size coefficient arrays are kept regardless of the scale. For an early marker, libjpeg raises JWRN_HIT_MARKER, fills the rest with grey and reports success.

The marker case fits the existing mechanism. I add JWRN_HIT_MARKER next to JWRN_JPEG_EOF in EmitMessage and update the comment. For memory, I could estimate width × height × components from the header myself, but that duplicates libjpeg's own accounting and gets the sampling factors wrong. libjpeg already has max_memory_to_use. When its virtual arrays would exceed it, it needs a backing store, and without one the decode fails through ErrorExit and the existing longjmp. So I set AInfo.mem->max_memory_to_use inside DecodeInto, after setjmp and before jpeg_mem_src, and the header read and array realization happen under the limit.

The field is a long, while the parameter is a size_t. On platforms where long is 32 bits the limit has to be clamped to LONG_MAX, which needs climits. A new AMemoryLimit parameter goes through DecodeJpeg into DecodeInto. The header gets a default constant of 320 MiB and an updated doc comment. Callers that omit the argument keep compiling. Baseline pictures decode in row buffers, so they should stay far under any sensible limit, and a small limit must still let them through.

The tests should check several things. A 512×512 progressive picture decodes at scale 8 under the default limit, fails with a 256 KiB limit, and leaves the output empty. The same picture encoded as baseline decodes under that small limit to width 64. A tiny progressive file whose SOF2 dimensions are patched to 11585 is refused at the default limit. A good file cut to two thirds and closed with FF D9 joins the bad-data cases, which confirms the hit-marker escalation.